When Ctrl-C is pressed on Windows, the Portuguese messages about cancelling ("Cancelando: …") or being interrupted ("Interrompido.") often never appear on the console. This is worst on the second Ctrl-C, where the program exits at once. The user should always see why the work stopped.

In `CancelOnInterrupt::interrupt()`, the first signal prints a cancellation notice to stderr with `fmt::print` and returns while the running query winds down. A second signal prints "Interrompido." and calls `std::_Exit(kExitCancelled)`. `_Exit` runs no atexit handlers and flushes no stdio buffers. On the Windows console, stderr ends up buffered, so the text written just before `_Exit` can be lost entirely. The first message can also lag behind the work it describes, since nothing forces it out.

The fix is to call `std::fflush(stderr)` right after each print, which means adding `<cstdio>`. I considered switching to `std::exit`, but that would run static destructors and exit handlers, possibly while a register write is still in progress. The comment says a second signal deliberately does not wait for that, so `_Exit` stays and only the flush is added. This is hard to cover with an automated test. A manual check on Windows that both messages appear is probably the practical test.